At the login screen, a user name only matches when it is typed with exactly the stored capitals. With accented letters it fails outright: someone stored as "josé" who types "JOSÉ" or "JoSé" is rejected. Names should match regardless of capitals, accented letters included, while a different letter still must not match. Also, a wrong name or password can be retried immediately and without limit. After each failed attempt the next one should wait, and the wait should grow with the number of failures. The first attempt should not wait, and the error messages shown should stay as they are.

Today the login looks the user up by the exact text typed, so capitals have to match the stored name. Even if the query were made case-insensitive, the database's own comparison probably folds only ASCII letters, so "É" and "é" would still differ. That is exactly the case these users hit. I want the comparison done on text that Qt has folded, where accented capitals fold properly. I'm putting the lookup behind a single entry point, sesion::usuarioPorNombre, that returns the user's id or 0. The login dialog and anything else that needs it can then share one rule.

That rule has a consequence elsewhere. If two login names differ only in capitals, one of them could never log in. So the users form has to refuse a new name that folds to an existing one, "ADMIN" or "JOSÉ" for example, and show a message. A genuinely different name like "josefa" must still save.

For the delay, I keep the schedule as a pure static function, TFrmLogin::esperaTrasFallos(n), that maps the number of failures so far to a wait. That makes the schedule testable without a clock. It must be 0 for no failures, it must never decrease as n grows, and it must strictly increase between one and two failures so it really escalates. BitBtn1Click counts failures and waits before it processes the next attempt. The first attempt runs at once. The existing messages are untouched: each failure still produces one message, with no extra notice about the wait. The waits should stay short enough that the test suite doesn't crawl.

The tests should pin down both halves. For matching, I insert a user stored as "josé" and check that the stored form, all capitals and mixed capitals all resolve to that id, while "josa" resolves to 0. For the delay, I check the schedule's shape first. Then I click the login button three times with an unknown name and time the clicks. The elapsed time should be at least the waits after one and after two failures together, and exactly three messages should have been shown. That confirms the waiting adds no messages of its own.